Test names across the suite mix styles: some use CamelCase suites and cases like MemorySinkTest.WritesAppend, while others use snake_case. The memory sink tests should follow one snake_case convention with a _test suffix, so filters, reports and new tests read consistently.

The memory sink tests use the suite MemorySinkTest with the CamelCase cases WritesAppend, ClearKeepsTheMemory and FailedWriteIsRememberedUntilClear. Other tests already use snake_case fixtures like dialog_template_test and settings_page_test, so the naming is inconsistent. That hurts when someone filters runs with --gtest_filter or scans a report. I rename the suite to memory_sink_test and the cases to writes_append, clear_keeps_the_memory and failed_write_is_remembered_until_clear. The bodies stay untouched, so behaviour and coverage are unchanged.

Only names change, so I just need the new names to be valid identifiers and not to collide within the suite. The same rename goes through the other test files in the same pass: utf8, little-endian, registry, owned/plain text, the loader fixture and loader errors. The plain TEST suites without a _test suffix, resource_file and settings_page_failure, gain one. I should still check that no CI script or filter string names the old suite names.